Two benchmark test files each carry their own copy of a fake platform that wires in a real wall clock, real named locks and real profile files. The copies have already drifted slightly apart. I want one shared definition of that setup, so each benchmark keeps only what is special to it and a fix to the clock or locks lands everywhere at once.

Right now this file defines a RealClock on top of platform::fake::FakeLoop. It reads steady_clock in milliseconds and sleeps in Block. Its BenchPlatform holds that clock plus Linux named locks and profile files, and overrides timers(), loop(), namedLocks() and, probably, profileFiles(). The other benchmark has a near-identical RealClock and the same members, but it always returns the real locks and profiles and also adds a real FileSystem. The duplication is the only problem here; the behaviour is fine. So I'm moving the clock, locks and profiles into a shared RealServicesPlatform in tests/inifile/RealServices.h, and both BenchPlatforms will derive from it.

This file's twist is the FReal switch. When it is false, namedLocks() falls back to the plain fake. So the shared base has to expose locks and profiles as members the subclass can reach, and it must stay a FakePlatform, so the explicit platform::fake::FakePlatform::namedLocks() call still resolves. The profileFiles override probably needs the same conditional treatment, and I need to check it. A test should confirm that both modes still build and run, and that real mode really does hit the Linux locks.